The tap-pair convolution row runs every kernel through the same wide 16-bit-to-32-bit multiply-add path, even when the coefficients are tiny, as in common 3x3 blurs and sharpens. On the SSSE3 and higher levels, such kernels should run faster. The output bytes must stay identical to every other path, including at edge cases like taps of ±128 and totals just over the limit.

RowLoop builds a ConvolveTapPairs of 16-bit taps and hands each row to ConvolveTapPairsRow. On the SIMD levels, TapPairsRowWith widens everything into four 32-bit accumulators. For small taps, SSSE3's byte multiply-add could take interleaved source byte pairs times signed byte taps straight into 16-bit sums. The catch is that it saturates, so the result is only exact if no sum can leave 16 bits. I decide this once per kernel in RowLoop rather than per row. I add up the absolute values of each pair's two taps; the odd tail tap is already zeroed, so it adds nothing. The form is allowed when the total is at most 128, since 255·128 still fits int16. The total alone does not rule out a single tap of +128, which int8 cannot hold, so I also require every tap to be at most 127. A tap of -128 is still fine, and the total already bounds the negative side.

When the form is allowed, I also store each pair repeated eight times as bytes, ready for a single load. The scalar level-0 path is unaffected. Tests should cover the boundaries: a lone +128 (must fall back), a lone -128, 127 with +1 and with -2, small all-negative neighbours summing past 128, and totals of exactly 129. They should run over all-255 input and random data, with several divisors including negative ones, across all layouts.